Save Project As can be pointed at a path whose last name, or a folder on the way, is a link that another user placed. Today such a link is refused only when it sits in a folder everyone may write. A link the other user put in a folder of its own, such as its own sticky folder or its own folder inside a team folder, is still followed. That lets it steer the save onto the program user's private project and replace it.

The wanted rule: another user's link is followed only where that user could write the destination itself. Otherwise the save is refused with a message naming the link and its owner, and nothing changes.

As I understand the current rule, a link on the save's way is refused only when another user owns it and it sits in a folder others may write, which is the sticky-folder case. The link of the sticky folder's owner, and the program user's own link, count as the user's own ways and are followed. The existing Save As test covers that split. The gap is that it asks where the link sits, not where it leads. The other user can make a folder of its own, either inside a team folder (0777) or as its own sticky folder, and put there a link into the program user's 0700 private folder. That link is then followed, and the save overwrites a project the link's owner could never have written itself.

The test helper suggests judging by who owns the folder holding the link, but that is the rule that fails here: the other user owns "team/theirs" and still should not reach "private". So the check I want is whether the link's owner could itself write where the link leads. This rule also covers the remaining case. When "private" is 0777, the other user could write there anyway, so following its link hands it nothing new and the save should go through. The same rule has to apply at the last name and for any folder on the way. It should probably live in the shared write path, because Export Layer and the unzip/download destinations need the same behaviour and get matching tests. The helper's FolderOwnersLink case moves from followed to refused, and it gains the team-folder and open-target ways.

For Save Project As, the test loops over all five ways and over last-name versus on-the-way. When the link is refused, the error must be exactly "Cannot write \"<chosen>\": " followed by the helper's refusal words. ProjectPath must still be the opened project, and the private folder must be untouched, which matters because the private file is a real project that would be replaced. When the link is followed, there is no error and the saved p.gpr in the private folder carries layer 2's name "counties2". If the machine cannot fork a child as another user, the helper is not Ready and the case is skipped.